When the log reader stops at a Ctrl-Z (byte 26), callers cannot learn from it where that byte stood. Code that needs the offset scans the file again, and the snapshot used to tell "same", "appended" or "replaced" compares only a tail of bytes near the end. A Ctrl-Z, or an edit earlier in the log, can therefore fool it. The reading pass should report the Ctrl-Z offset from the start of the read. While it reads, it should also be able to fingerprint exactly the bytes it took in, up to that mark in the row pass. Change detection can then rest on one read of the log.

ReadLogBlocks fills a buffer from the source and keeps the bytes of an unfinished line at the front (held). It feeds the block to LogScanner and moves the unread rest to the front. In the Rows pass, Feed uses memchr to find the first byte 26. It cuts the block there and looks past it only to set rowsAfter. The end the reader returns carries ctrlZ, ctrlZLine and rowsAfter, but no position. Callers such as the aggregation code probably make a second pass over the file with ReadBytes and memchr just to find the mark. Snapshot comparison checks only the last kTailBytes.

I want the offset to come from the pass that found the mark. In Feed, I store where z stood relative to p, which is probably the block start. In the loop, I track base, the file offset of the buffer's first byte, and advance it by rest - begin each time the consumed part drops off the front. The caller then gets ctrlZAt = base + zAt. Because I now copy the end into a local result before reading further, the rowsAfter update from LookPast has to go into that copy. Otherwise rowsAfter would stay false after the lookahead. The stopped branch in Feed also has to give the new field a value, 0, since the loop fills it in.

For the fingerprint, I take an optional LogHash* with a null default. I prefer that to hashing in a separate ReadBytes pass, because the block is already in memory. The hash must be fed before Feed, because the splitter may rewrite doubled quotes in place. It must be fed only the fresh bytes at begin + held for n bytes, because the held bytes went in with the block before. In the Rows pass I stop at a byte 26 within those fresh bytes, and the lookahead reads after the stop are never added. The Lines pass does not stop at 26, so it hashes everything. LogFile::Read passes the pointer through. The snapshot can then record the hash, and read as either ctrlZAt or the size.

A test should feed the same file through several block sizes and check two things. When the read reports ctrlZ, ctrlZAt must equal the first 26 in the whole file, including when that byte sits in a block that starts with held bytes. The digest must equal the hash of the file up to that byte, or of the whole file when there is none. rowsAfter should still match a reference read. Appending a row after a snapshot should also read as an append, with the kept bytes ending in that row.